The camera window can turn the picture in quarter turns, but it cannot flip it left to right. Anyone using the camera as a mirror, or filming through a reflection, sees the picture the wrong way round, and photos are saved that way too. I want a menu item that mirrors the live picture and the photos taken from it. It should be checked while active, and it should reset the way rotation does: off at launch, off when a recording starts, and never saved. Movies stay unmirrored, as they stay unturned.

Today the controller keeps one orientation setting, `rotation`, an atomic count of quarter turns. The view hook `viewWillDisplayImage` turns each frame with `output::turnedImage`, and `photoClick` passes the turns to `output::writePhoto`. `recordingClick` sets rotation back to 0, because a movie is written unturned. Nothing flips the picture, so the feature needs a second piece of state that sits beside the turn everywhere the turn is used.

I'll add an atomic bool `mirror` next to `rotation`, since photos read it from other threads just as they read the turn. `mirrorClick` toggles it on the main thread. `showMirrorState` keeps a checkable `mMirrorItem` in step, in the same way `showFreezeState` handles the freeze item. The display path switches to an oriented-image helper that takes both the turns and the flag. A new `viewOrientation` override gives the view the turn, clamped to 1..3 or else 0, together with the mirror flag. That is probably so zoom and panning can map coordinates through the same orientation. `photoClick` reads the mirror once, at the same moment as the turn, so the saved photo matches what was showing even if the user clicks mid-save. `recordingClick` clears the mirror and refreshes the menu check alongside the rotation reset. The window definition has to wire the action and hand over the menu item.

Order matters: the mirror applies after the turn. Tests should pin down that toggling twice restores the plain picture, that the check mark follows the state, that starting a recording clears both the flag and the check, and that a photo written while mirrored comes out flipped in the same way as the preview.